The scene touch status push handler reads subSceneID or linksceneid as a whole number bounded by INT64_MIN and INT64_MAX. Ids near those limits are not reliably rejected, and the "not found" warning truncates the id to an int. Only exactly representable ids should be accepted, and the warning should print the full id.

Right now scene_touch_status_push_handle passes INT64_MIN and INT64_MAX as bounds to tavo_json_member_whole. cJSON keeps numbers as doubles, so the comparison is probably done in double. INT64_MAX rounds up to 2^63 there, so a value at that bound can pass the check and then overflow when it is converted to long long. Above 2^53, doubles also stop holding every whole number, so a large id may no longer match what the sender meant. I will bound both keys to ±9007199254740992.0 (2^53), with a short comment explaining why. I prefer this to picking a slightly smaller int64 limit because the real constraint is double precision.

The "sceneId not found" warning casts the id to int and prints it with %d, which garbles any id above int range. It should print the long long with %lld. A test should show that an id just past 2^53 is rejected on both keys, and that an unknown large id is logged in full.